When a join stops partway, whether it is killed, stopped from the window, or fails on a damaged part, the destination is left holding a half-joined file, and an existing file under that name is already overwritten. A join should change the destination only once it has finished. Until then, an earlier file must keep its bytes and no partial file may appear under its name. A join that is killed outright may leave a leftover beside the destination, but the next join to that name must clear it.

Today the join writes straight into the destination. Whatever was there is truncated at the start, and a stop or failure leaves the bytes copied so far under the destination's name. The other tests make the new contract explicit. A stopped or damaged join leaves the destination as it was, or absent if it did not exist. No temporary named by `temporaryNameFor` remains after a failure the program handles. So the join writes to a temporary beside the destination and only renames it over the destination at the end. On an orderly stop or failure it removes the temporary. A SIGKILL cannot be handled, though, so the temporary's name must be fixed and predictable: a dot, the destination's file name, then ".mervaro-join". The next join to the same destination then simply replaces it.

This CLI test pins the kill case. To kill at a known point I make the last source a FIFO. The child blocks opening it until the test opens the writer, and by then the temporary exists and holds the first source's 3000 bytes. Only after writing into the pipe does the test kill. The destination name has a space in it so the temporary's name is built from it verbatim. I check that the earlier 5000 bytes are intact and that the temporary starts with the source. Then a fresh join must succeed, produce both sources concatenated, and leave no temporary. Where FIFOs are unavailable the test skips.